The window benchmark measures only start-up and a Page Down repaint. It says nothing about the slow, user-visible operations: the Keyboard menu's Read and Write of an 8K keyboard, and File > Save and File > Open of a full data file. We want benchmarks for these four. For Read and Write, the result should be a ratio of wall time to the tones and waits the commands are required to spend, so that overhead beyond that is visible. For Save and Open, on a six-page 8K file with every key filled, we want a median time, with Open including the grid refresh.

Today BM_PageChange sets everything up inline. It starts kbdsim through Sim, builds a PtuApplication from a fake argv, and makes a State and a plain QtPlatform(false). It then fills a TForm1::Setup with a 1920 x 1080 screen and the data folders, runs FormCreate, puts "{ESC}abcdefghij{F1}" into every key of every page of st->kd.hbuf, and calls synckeys, show and waitShown. Its loop times FormKeyDown(VK_NEXT) plus repaint, records manual iteration time, and reports the sorted median as median_ms. The new benchmarks need the same window, so copying that block four more times would be the wrong move.

My plan is to move the setup into a struct that owns argc/argv, the application, the State, the platform and the form. The form becomes a unique_ptr, built in an open() method, so that members are constructed in order and construction can fail cleanly with a SkipWithError. The argv storage has to live in the struct because PtuApplication probably keeps references to argc and argv. That is why name gets a fixed array size and app uses brace initialisation after them. The timing loop with its median also becomes a small template, timed(), that takes the step as a lambda. BM_PageChange then shrinks to the key press and the repaint.

The plain QtPlatform blocks the file commands. They call a file chooser, and six pages of 20-character texts don't fit in 8K, so Save and Write raise message boxes naming the keys left out. A benchmark can't wait on dialogs. I'll subclass QtPlatform so that chooseFile returns a preset path and messageBox returns IDOK at once. I'm overriding the platform rather than changing TForm1 because the platform is already the seam for this. I still need to check that chooseFile and messageBox are virtual with exactly these signatures.

For Read and Write, a median means little, since the run time is dominated by waits the protocol asks for. Those are two tones of 500 ms, a 100 ms start tone for the transfer and three INFO waits of 500 ms, which comes to 2.6 s. I'll add kMandatedCommandSeconds = 2.6 next to kMandatedSeconds, sum the time over the iterations, and report the mean divided by it as "ratio". Three iterations are enough at that length. Each call is a ternary on the write flag choosing Write1Click or Read1Click, and both return void.

Save and Load point the chooser at keys.tpl in kbdsim's folder. They do one untimed Save first, so the file exists before Load's first timed iteration and Save's first iteration isn't a first-create. After that they use timed() with 100 iterations. Load goes through Load1Click, which should include the grid refresh. I still need to confirm that sim.dir exists and can be written. Each benchmark builds its own Sim and window, so their state stays separate.

The header comment has to describe the four new benchmarks and what their counters mean. I'll also need to make sure the needed headers are included. The benchmarks should pin down two things: Read and Write finish against kbdsim with a ratio near 1 rather than hanging on a dialog, and Save/Load report median_ms for a full six-page file.